The module class still carries a download snapshot type and an accessor for it, which were gathered in the GUI thread for worker threads. Nothing depends on them any longer, so they should be removed, leaving the class interface smaller and clearer without changing parameter handling.

Right now module declares a nested DownloadData struct holding ip, comstr, connType, downFlag and the bytes from getParamData(). downloadData() fills one from the module's fields. Its comment says it exists so worker threads never call into pages. I believe the download path no longer goes through it. Before deleting the struct and its definition, I still need to search the project for any remaining use of downloadData() or module::DownloadData, including in worker code. I also need to confirm that the rule that workers never touch pages is still kept by whatever gathers their data now, because that comment goes away with the struct.

The only use I know of is a test that compares downloadData().params with getParamData(). That assertion has to go. The rest of the test must stay and keep pinning down parameter handling: the combined bytes are "MMabcdeyz", and setParamData hands "abc" and "de" to the right submodule pages. I'm removing the struct outright rather than keeping it unused, since an unused public type only invites new callers. The header may no longer need everything it includes from modulebase, but other members probably still use it, so I'll leave the includes alone unless the build shows otherwise.